When a photo import stores a picture's frame files but the project then cannot be saved with the new frame, the import still counts that picture as imported. The frame stays in the list, is announced as added, and its files remain in the project folder. Such a picture should be taken back out: no frame announced, the frame list unchanged, no leftover frame files, and the user told how many photos could not be imported.

Today insertStoredFrame returns nothing. It inserts the frame at the computed index and records it as the previous one in the run. After that, presumably, the project's metadata is updated, the project is saved and the add notification is posted, but nothing looks at whether the save worked. The main-queue block only counts a picture as failed when storePictureAsFrame returns none. I'll have insertStoredFrame return false when the save fails. In that case it takes the frame back out of the list and deletes its files through the same helper the store path uses, and it skips both the notification and the update of previousUID. The caller then counts the picture as failed. Saving and returning a result, instead of rolling back after the notification has gone out, keeps listeners from ever hearing about a frame that doesn't exist. A failed delete is only logged, since the import has already failed for the user.

The test sets up write failures on frames.meta before the rename and imports two flat pictures. It waits for "2 of 2 photos could not be imported." and then checks three things. First, no frame ID was announced. Second, the frame IDs equal the ones from before the import. Third, the folder holds only two entries, which should be the lists. createFilePathForProject and saveAllDataToDisk now report results, so their callers check them, and a folder that can't be made also shows the skipped message.